Our SHA-256 always runs the portable, round-by-round compression, even on processors that have dedicated SHA-256 instructions. On those machines we are leaving a lot of hashing throughput behind. We want the digest to use the processor's SHA-256 instructions when they are available and to fall back to the portable code otherwise, with the choice made automatically and the output unchanged. The portable path must stay reachable on demand, so that tests can check both paths against each other and the benchmark can report both rates next to mbedtls.

Right now sha256_compress takes the context, loads the sixteen big-endian words, runs the 64 unrolled R0/R1 rounds on locals seeded from context->state, and adds the results back into context->state. There is no other compression path, so every caller pays for the scalar rounds. To offer a hardware path I need a common signature that both implementations can share. The portable rounds only ever touch the eight state words, so I am turning them into sha256_compress_portable, which takes a uint32_t state[8] and the block. That matches what a hardware routine needs, which is sha256_compress_hardware in digest/sha256_hardware.hpp, alongside sha256_hardware_available. The round macros stay as they are.

For dispatch I am using a file-local function pointer, chosen_compress, rather than checking CPU support on every block. It starts as nullptr, and sha256_compress resolves it lazily on first use, so callers that never touch the selector still get hardware where it exists. sha256_use_portable(bool) sets the pointer. If asked for portable, or if the hardware is unavailable, it picks the portable function; otherwise it picks the hardware one. Asking for the fast path on a machine without the instructions therefore degrades safely. The lazy null check is not synchronised, so concurrent first use could race. Both threads would write the same value, but I should probably still look at whether any multi-threaded caller exists.

The header needs the new declarations and an updated comment on sha256_compress. The benchmark gains a portable variant that switches to portable, runs the usual loop, and then switches back, and its summary prints both ratios. Tests should hash known vectors and long multi-block inputs under both settings and require identical digests. They should also check that sha256_use_portable(false) on hardware-less machines still gives correct output. Each test should restore the default afterwards so it does not leak into other tests.